RF64 WAVE files, the large-file form of RIFF WAVE, are not recognised today. Opening one by name or by content gives no format, sample rate, channels or bit rate. They should read like ordinary WAV files, with the 64-bit data size honoured, so that long recordings show correct technical details. Detection should also work on a file whose name carries no useful extension.

Right now the front end's leading-byte check accepts only "RIFF" followed by "WAVE". TWAVTag::ReadFromStream rejects anything else, so an RF64 file fails both there and in detection. I'll accept "RF64" in both places. In RF64, a data chunk whose size field is 0xFFFFFFFF means the real size lives in the "ds64" chunk. So I'll remember the ds64 data size and use it only when the file is RF64 and the data size is that marker. If there is no ds64, the existing clamp to the bytes present still applies. A ds64 chunk inside a plain RIFF file is ignored. I'll also rewrite the end test as chunkSize > size - (pos + 8), so that a 64-bit size can't overflow the addition.

For this front-end test, I'm adding an ffmpeg RF64 fixture of 8000 Hz mono lasting 0.5 s. It should be checked both under a "Take - One.wav" name and as "take.dat", so detection by bytes is covered. The bit rate is 64,000/1024 = 62.5, which rounds to the even 62.